Project and U-disk job files are encoded straight from the raw segment list. The printer side and the saved project can therefore disagree with the rows the edit form compiles. For example, the file carries the text length a second time, and that value should come from the same compiled records. Saving, encoding and reading should all work from the job's compiled records, so that opening a saved file rebuilds exactly the rows that were edited.

Today `encode_project_file` and `save_project_file` take a `JobSettings` and a `SegmentNode*` head. They walk the linked list and count it with `model::segment_count`. `printing::encode_udisk_file` takes the same pair. Every caller passes raw rows, so nothing guarantees that what gets written matches the records the edit form compiles. The header count and the records are only as consistent as that list walk. I'm changing both encoders to take a `layout::CompiledJob`. They then read `job.settings` and iterate `job.records`, and the count becomes `job.records.size()`, so the header count always matches the records written. The header takes `layout/compile.h`. I'm choosing this over compiling inside the encoder because it leaves callers that already hold a compiled job free to pass it. Callers that only have rows build one with `layout::stored_job(settings, head)`.

In this benchmark file, all four benchmarks wrap `job.settings` and `job.head` in `layout::stored_job` before encoding or saving. The read side still calls `read_job_file(path, job.settings)` and checks the expected counts of 1000 and 700. The safe-write tests, the file-name and kind tests, the U-disk reader tests and the round-trip fuzzer need the same wrapping. The round-trip checks are what should pin the behaviour: the bytes that are read back must re-encode identically, and the counts must still match.